Several GTK test and benchmark files each carry their own copy of the same main-loop helpers: a spin-until-condition-or-deadline loop, and in some a search for the visible window holding a web view. Keeping them in step by hand is error-prone, so each file should use one shared copy.

In this GTK display test, SpinUntil iterates the default main context without blocking. Between checks it sleeps a millisecond, and it gives up once a fixed deadline five seconds out has passed. The two browser tests have an almost identical SpinUntil, but with a seconds parameter that defaults to 15. The browser-dialog test and the benchmark also each carry a FindWebView walker plus a toplevel scan. I will gather these into GtkLoop.h and have every file include it instead of defining its own. The toplevel scan becomes VisibleBrowserWindow, which returns the window and hands back the view.

One difference needs care. This file's copy had no parameter and a five-second limit, and its call sites pass only the condition. With the shared version they will probably take its default. That likely lengthens the wait on failure but does not change what passes. I still need to check what the header's default is and decide whether these calls should pass five explicitly.

OurToplevel stays local to this file, since it looks for our own window rather than a web view.

The shared header must bring in what the removed copies relied on, such as glib and std::function. Then all of these targets should compile and behave as before. The existing tests are the check that nothing changed.